Building strips for a very large mesh takes far more memory at its peak than the result needs, enough to push big models into swapping or allocation failure. The lookup from triangle to number, the numbered copy of the mesh and the output buffer all sit in memory at once, and fitting the buffer at the end briefly holds the written strips twice. The wanted outcome is the same strips and draw arrays as today, with a much lower peak during the build, especially for the largest meshes. Small meshes should behave as they do now.

In `ZelStripJob::Run`, the code gathers every triangle pointer into a vector and builds a `NumberedGraph` through `TriangleNumbers`. It walks strips into `buffer` and then calls `ToDrawArrays`, all in one scope. So the triangle list and the whole graph stay alive while the draw arrays are made. `TriangleNumbers` is an open-addressed table of `Slot` pairs, a pointer plus a `uint32_t`, which pads to sixteen bytes. Its capacity is at least twice the triangle count. The graph also copies three `int32_t` corners per triangle into `m_corners`, next to the neighbours, the smooth bits and the marks.

Most of this is redundant. A slot does not need to hold the pointer, because the number indexes the list, and the list already holds the pointer. Storing only the number and checking `triangles[number]` against the key cuts each slot from sixteen bytes to four. `kMissing` can mark an empty slot, since no real index reaches it: `Make` refuses `n >= kNone`. `Find` then collapses to one test. An empty slot returns `kMissing`, and a matching slot returns its number, so both cases return the slot's value. Duplicate detection still works, because a collision with an equal pointer found through the list sets `m_twice` as before. The table now keeps a reference to the triangle vector. That is fine only while the table lives inside `Make` and the vector outlives it, which I should confirm.

The corners are the same story. `ZelTriangle::v` is already there and the mesh is held for the whole run, so `Corner` can read `(*m_triangles)[t]->v[c]` and `m_corners` can go. That costs a pointer chase per corner read during the walk. I accept that trade for twelve bytes per triangle. Another option is to keep the corners and drop the neighbour pointers from the triangles instead, but the graph's numbered neighbours are what the walk needs, so the corners are the part to give up.

Next, `Run` needs the triangle vector, the graph and both `Writer` uses inside an inner block. Then they are destroyed before `ToDrawArrays` allocates the entries beside the buffer. The `stopped` lambda moves out of the block, since it only captures `this`. The early returns on stop and on a failed `Make` keep their meaning. The failed path still rewrites lone strips from the same graph before the block closes.

The buffer itself needs care in `Writer`, in the other file. Reserving the worst case of `19 * triangles + 1` floats and then calling `shrink_to_fit` copies the written part into a new block while the old one still exists. For a block large enough to get its own mapping, the unwritten tail costs nothing, so above a fixed size (64 MiB) I skip the shrink. For the same reason, a large old buffer is swapped away rather than reused, so the new reserve starts unbacked. Below that size, behaviour stays as it is.

Tests should pin down that strips and draw arrays are identical to today's on ordinary meshes, on meshes with borders (null neighbours) and on meshes that force the lone-strip path. A triangle listed twice must still make `Make` fail. A stop request must still leave `built` false. A mesh big enough to cross the Writer threshold should produce correct output on a first build and on a rebuild into the same buffer.